When one writer releases the settings lock and immediately asks for it again, as happens when export passes run back to back, it takes the lock before another writer that has been waiting. Under Wine the waiting writer can lose this race for seconds. Its wait then runs out and the user is told the settings were "not saved". A writer that is already waiting should get the lock before a newcomer that arrives while it waits. Writers that arrive when nobody is waiting should behave as they do now.

Today `TakeLock` opens the lock file and calls `LockByte`, a fail-immediately exclusive `LockFileEx` on the single byte at `kFileLockByte`. If the byte is taken, the loop closes the file and sleeps before trying again, until the wait runs out. Nothing in that loop remembers who came first. A waiter is just a poller that wakes at intervals. A writer that drops the lock and comes straight back finds the byte free almost every time, because it does not sleep first. Under Wine the sleeping waiter's timing is loose enough that it can lose every round until it gives up.

I want waiters to announce themselves, so a newcomer can see that the lock is spoken for even when the lock byte is free. I'll use more byte-range locks in the same file. The bytes just past the lock byte become seats, `kSeats` of them starting at `kFirstSeat`. A waiter holds one seat for as long as it waits. I need several seats rather than one "someone waits" byte so that more than one waiter can be recorded at once. If all seats are taken, the waiter still waits, just without a seat. A named mutex or a queue written into the file would be heavier. It would also not be released by the system when a waiter dies, which byte locks are.

The seat must live on a handle of its own. The attempt loop opens and closes the file each round, and closing a handle drops its locks, so a seat taken on that handle would vanish. The `Seat` object opens the file once, with the same sharing and reparse-point flags as the main loop, and tries each seat byte in turn. It keeps the handle until the wait ends or the process ends. It records that it has tried even if it got no seat, and `waited()` reports that. I call `Take` only after a failed attempt that is not a final failure, so a writer that gets the lock at once never takes a seat.

The check that someone is waiting tries to lock the whole seat range in one call. If the call fails with a lock violation, or with `ERROR_IO_PENDING` (probably a quirk of how fail-immediately is reported somewhere), a seat is occupied. If it succeeds, I unlock the range and report nobody. Any other error reports nobody, so an odd error cannot lock everyone out. Only newcomers run this check. A waiter skips it, which matters because its own seat sits on another handle and would block its own range lock. Waiters still compete among themselves as before. When a newcomer sees a seated waiter, I set `ERROR_LOCK_VIOLATION` so it drops into the same path as a failed `LockByte`, which probably reads the last error to decide it should wait. Older builds take no seats, so they can still barge in.

I'll also add `LockRange` and `UnlockRange`, and express `LockByte` and the lock's destructor through them. While I'm in this file, I'll fold the repeated times formatting in both `HolderOf` overloads into one `TimesText`.

The test should hold the lock and start a thread that waits for it with a scaled timeout. It then polls until the seat range is locked by someone, which proves the waiter took a seat. Then it releases the lock and at once asks for it again with a zero timeout. That request must fail, and the waiting thread must end up with the lock.